When someone posts a Seed whose title alone nearly fills a Discord message, the daemon's mirror entry in the Seeds thread and its Updates note can run past Discord's 2,000-character limit. This happens both when the Seed is captured live and when it is recovered after the daemon was offline. In the recovery case, a failure on that one Seed can also stop later Seeds from being recovered. The wanted behaviour is that long titles are shortened with an ellipsis so each message is at most 2,000 characters, and the link back to the Seed is always kept whole. Capture and recovery should both succeed, including for Seeds that come after the long one.

Today a Seed's mirror entry is the link prefix "- [seed](<link>) — " followed by the title. The Updates note starts with "🌱 [new seed](<link into the Seeds thread>" and also carries the title. Neither of them appears to bound the total length. A title of 1,990 "Ω" characters after "# " already comes close to the limit by itself, and the prefix pushes it over. Discord rejects the message, so the mirror entry or note never lands. In recovery, the error probably surfaces as "recovery ⚙widgets FAILED", and that may abort the pass before later Seeds are reached.

The fix belongs wherever these two messages are composed. It should compute the fixed parts first and then shorten only the title so the whole fits in 2,000 characters, ending it with "…". The link must never be cut, because a truncated URL is worse than a shortened title. Trimming the whole string at the end would be simpler, but it could slice into the link or the markdown. Counting must be in characters, meaning code points, not bytes. "Ω" takes two bytes in UTF-8, so a byte limit would cut the title in half for no reason and could split a character. Discord counts characters, which is why the test counts non-continuation bytes.

Capture and recovery probably share the rendering code, but I still need to check that. If recovery builds its entry on a separate path, both paths need the same bounded formatting. Otherwise the live case passes while the offline case still overflows. I also want to confirm that a failure on one Seed during recovery no longer stops the rest. Once the length is bounded the failure shouldn't happen, but the test should still show a later Seed being recovered.

Edge cases. The whole message's length is what triggers truncation; the shortening budget is the fixed parts' length subtracted from 2,000. The link includes guild, channel and message ids of varying length, so that budget varies per Seed. The ellipsis counts as one character. Short titles must come out unchanged, so "# A later seed" should produce exactly "- [seed](<link>) — A later seed". Anything beyond that — stripping markdown from the title, or the edit path, which probably reuses the same formatter — I leave for a quick look.

The test is an end-to-end case in E2eDaemonSeeds. It starts the daemon, dispatches a MESSAGE_CREATE with the long Seed, and waits for one Updates note. It then checks that the mirror entry found by its link prefix is exactly 2,000 characters and ends with "ΩΩ…". It checks that the note is also 2,000 characters, starts with the new-seed link into the Seeds thread, and ends the same way.

Next it kills the daemon, adds the long Seed again plus "# A later seed", and restarts. It waits for the second "cycle: ⚙widgets end". It then expects exactly one "seed N recovered (posted while offline)" line for each Seed and no "recovery ⚙widgets FAILED" line. It expects the recovered long entry to be 2,000 characters with the ellipsis and the short entry to be unchanged. Finally it expects three entries in Seeds and three notes in Updates, every note at most 2,000 characters. The test needs `<algorithm>` for `count_if`.